Runner scripts have no way to wait for the screen to finish loading. When a picture or page is still on its way, a script can wait a fixed number of seconds or wait for some text to disappear. A guessed delay is either too short and the test flakes, or too long and the test is slow. A script should be able to say "wait until nothing on screen is loading any more", that is, no progress bar and no spinning activity indicator, however long that takes. A malformed form of this step should get a clear error, like the other wait forms do.

The script parser gives every wait step one shared error text, kWaitForms, which lists seconds, "gone <text>", "alert", "uploads", "toolbar <n>" and "file <path>". Bare words such as "alert" and "uploads" set their kind and then go through NothingLeft, so any extra argument is rejected with "wait takes no argument here". The new form should work the same way: a bare word "loaded" parsed next to "uploads", a new Kind::WaitLoaded in the enum, and "loaded" added to kWaitForms so the listing stays complete. On the runner side, I will write a predicate over Driver::visibleViews() that fails if it finds any UIProgressView or any UIActivityIndicatorView whose isAnimating() is true. The step then calls retry with that predicate, like WaitFile does, and reports "something on screen still loads" if it never holds.

I choose these two views on purpose. A progress view counts as loading just by being visible, but a spinner counts only while it animates, because a stopped indicator can stay in the view tree. I could have reused "wait gone" with some loading label, but loading is shown through these views and not through text, so a dedicated form is cleaner. The header comment that documents the script language also needs a line for the new step.

The tests should pin down four things. First, "wait loaded" parses to WaitLoaded with empty text, empty input and zero number. Second, "wait loaded now" fails with "wait takes no argument here". Third, the full messages for a bare "wait" and for "wait soon" now include "loaded" between "uploads" and "toolbar <n>". Fourth, those expected strings have to match kWaitForms exactly, though their source lines may break in different places.